Today the only way to find out what the report program will reject in a Report-Writer text or a design is to open the designer. We want a headless `kestrova --check FILE...` that prints each problem with its file and line and exits nonzero when an error is found. That way scripts and builds can catch bad reports.

The header's `CommandLineRequest` knows StartDesigner, Generate, Dump, Help, Version and Invalid. It carries one `design` path for --generate and --dump, plus `files` for the designer to open. I am adding a `Check` action. Check takes several files, so I reuse the fields rather than add a new list: the first file goes in `design`, the same way `takeValue` already fills it, and the rest go in `files`. The comments on both fields need to say this. `isHeadless()` already returns true for any action other than StartDesigner, so Check counts as headless without a change.

The exit-status comment on `runHeadless` has to change too. Status 1 now also means a check found errors, and 2 still means a file that cannot be read. Status 0 with only warnings printed is fine. --output and --unix make no sense for a check, so the parser should refuse them with the existing error message. Tests should cover this, a bare --check with no file, a missing file, a file that is not a design, each rule's line format with its exit status, and several files checked together.